There is no way today to measure how long it takes from a key press to the shelf card appearing on screen, because the app writes nothing that a benchmark can line up against its own clock. I want the card's first paint to be timestamped on a clock that other processes share. These marks should stay silent in normal use, so that ordinary logs do not fill up with a line per paint.

The log header declares lcApp, lcLogin, lcRecording and lcUpdates, all carrying the app.orlin.vimble prefix, but none of them is meant for timing. ShelfCardView::paintEvent paints and never reports anything. I plan a debug-only lcTiming category that is off unless QT_LOGGING_RULES enables "app.orlin.vimble.timing.debug=true". I also need a monotonicNanoseconds() that reads CLOCK_MONOTONIC, because that is the clock an outside capture tool can stamp with. A QElapsedTimer or wall-clock time would not line up with the other process. ShelfCardView gets an m_painted flag so that only the first paint logs, since later repaints happen on every hover or focus change.

The test should check three things. A debug message on lcTiming produces nothing under the default rules. With the rule set, the message arrives under "app.orlin.vimble.timing", and the number parsed from it lies between readings of monotonicNanoseconds() taken before and after. Once the filter rules are reset to an empty string, the category is silent again. The test needs QLoggingCategory so it can flip the rules at runtime.